The firmware update path builds the avrdude command line from a string of separate writable char arrays, one per argument, only so the list fits a non-const pointer array. This is long, easy to get wrong when an argument changes, and hides the actual command. The argument list should be a plain, readable list of literal strings. The programmer should still be found on the PATH, still be started without a shell, and still be waited for in the same way, so behaviour does not change.

Right now update_run_programmer takes char *const argv[] because posix_spawnp declares its argument vector that way. To satisfy that type, request_firmware_update copies every avrdude argument ("avrdude", "-v", "-pm32u4", "-cavr109", "-b57600", "-D", the flash write spec) into its own local char array and then builds the array from those names plus port_argument. String literals can't go straight into a char * array in C++, which is the only reason the copies exist.

I want the helper to take const char *const argv[] and do the cast once, right where posix_spawnp is called, with a comment saying the non-const signature is historical and the strings are not written to. That keeps the const_cast in one place instead of pushing writable buffers onto every caller. Then the caller's argv becomes a single initializer of literals, with port_argument in the same fifth position as before and the nullptr terminator kept. port_argument is presumably a char buffer, which converts to const char * without trouble. I'll also brace the waitpid retry loop, since its body holds an if with its own return and that's easy to misread. Its EINTR handling and the exit-status check stay as they are.

Nothing about what gets run should change. A test, if the spawn can be faked, should check that the argument vector passed on is exactly the same nine entries in the same order, ending in null, and that the return value is still 1 only on a normal exit with status 0.